When a run lists found addresses, each row shows only the address text. There is no way to tell which file, slide or place it came from. A row should carry its source, show it in a tool tip, and make it available for saving with sources. Rows with no source should keep the list's own tool tip.

Today ListControl::add only passes text to ListModel::append. The model holds a text and a check state per row, so once a row is in the list, where it was found is gone. I don't want to hide the source in a sub-item or an extra column, because anything that reads the cells would then see it. Instead the model keeps one owned RowSource per row, next to the texts. removeAt and removeAll drop it along with the row, so the source always follows its row.

ListControl gets an add overload that takes a RowSource, a source(index) getter that returns null for plain rows, and a setter for the tip formatter. toolTip(index) maps the index to a row and then calls announce so the model index is valid even while appends are still queued. It then takes the model's ToolTipRole value and falls back to the view's own tip when that value is invalid. Tests should check the source lookup, the fallback, and tips for files whose names are odd.